When a numeric field refuses a value that is out of range, for example 500 in a field limited to 1–100, a message box explains why. After the box closes, the keyboard should return to the field, with the refused text selected, so the next key replaces it. Today the window manager sometimes hands the keyboard to another window instead. This happens most often with panels shown without activation, such as the ramp's add-several panel, where the main window sits behind. The user's next keystrokes then land in the wrong window.

ShowRefusal in CEditLast runs after the message box is dismissed. If the field is still visible and enabled, it calls setFocus with OtherFocusReason, puts the refused text back if it has changed, and probably selects it. setFocus only sets the focus widget inside the field's own window. If the window manager activated some other top-level window when the box closed, that window keeps keyboard input. QApplication::focusWidget then is not the edit, and typing goes into whatever has focus over there. This is most likely when the field's window is a tool panel shown with WA_ShowWithoutActivating. Such a panel was never the active window in the window manager's view, so the manager has no reason to hand activation back to it.

My fix is small. Before setFocus, I take window() of the field, and if it is not isActiveWindow(), I call activateWindow() on it. I considered activating the dialog's parent, or reworking how the box is shown, but the field's own window is the one that must receive keys, whatever shape it has. The check against isActiveWindow avoids a needless activation request when focus already came back correctly, which is the common dialog case. Activation is asynchronous, so callers and tests must not expect focus to change at once.

On edge cases: if the field was hidden or disabled while the box was open, the existing guard skips all of this, so nothing gets activated. A frameless tool window can still be activated on request, though the window manager may honour that with a delay.

The test needs a message box service that, after its scripted answer, deliberately activates a separate window holding a QLineEdit with focus, and waits until that window is active. It should run in two variants: an ordinary parent, and a parent made Qt::Tool, frameless and WA_ShowWithoutActivating. In each, I type 500 into a 1–100 int field and press Return. Then I assert that exactly one box was recorded, and use ProcessUntil to wait, bounded at 2000 ms, for focusWidget to become the edit. I also assert that the selected text is "500". Typing "50" into the focus widget must give the field the text "50" and leave the other line edit empty. The test needs new includes for QApplication, QLineEdit and the ProcessUntil helper.